Several checks in the settings tests are spelled out as runs of separate expectations about one outcome. In the bad-values loop the four fields are checked one by one. The unopened-key case gets three separate false checks. The round-trip read gets a success check followed by a value check. The request is to collapse each of these into a single expectation per outcome, keeping what is verified the same. Each scenario should then read as one claim, and a failure should report as one failure rather than a scattered cluster. The same tightening is being made across the test suite.

In the bad-values loop, each case writes an optional file and calls ReadSettings. It then issues four EXPECT_EQs: CardType, ComPort and BaudRate against the case's values, and CurBitmap against 0. A broken case can produce up to four messages. I want one comparison of a std::tuple of the actual globals against a std::tuple of the expected ones. Gtest prints both tuples on mismatch, so the diagnostic still shows every field at once.

In the key test, an unopened CSettingsKey must fail readDword, openForReading of a missing key, and writeDword. It must also leave value at 99. I can fold the three calls into one EXPECT_FALSE over their ||. Because || short-circuits, a true from readDword means the later calls don't run. The expectation still fails in that case, so nothing slips through. I keep the value check separate because it is a different claim. It still runs, but now after all three calls rather than straight after readDword as before. It also still holds if readDword is evaluated alone.

For the round trip, I join the read and the value into one EXPECT_TRUE with &&. I stream value into the message so that a mismatch still shows the number read. If the read itself fails, the streamed value is just whatever is left over. That is acceptable, since the expectation fails either way. The registry-case comment stays as it is. The other test files get similar merges, but this file only needs these three spots.